Loading a rule folder with splitting by leading bytes on is slow. The engine first compiles the folder whole. It then parses the rules, which happens on one thread, and compiles every split set again from scratch. When splitting fails, the whole set has to be compiled once more. Loading should reuse the work already done and cost close to a single whole compile, with the same matches as before.

Right now appendSplitRuleSets runs RuleSplitter::plan serially inside the load. It compiles every variant on its own thread and checks that each set's rule count equals its planned rules plus the rules of the files added whole. It returns false when there is nothing to split or a check fails, and then the caller falls back to one set. So the plan sits on the critical path and the largest group is compiled again even though the whole set already contains its rules. The other groups' rules in the whole set can never match a file of that kind, so the whole set can serve the largest group. My plan is to split the entry point in two. planSplit returns an optional Plan: nullopt when splitting is off, when the file list is empty, or when the analysis throws. The caller can then run it next to the whole compile, probably via std::future. appendFolderRules takes the compiled whole set and the optional plan.

Inside appendFolderRules I pick the largest variant, starting from index 1 so the "any" set at 0 is never chosen. I skip compiling that one. wholeFileRules is derived from variant 0. The whole set must hold plan->parsedRules plus wholeFileRules, so Plan needs that field. On any mismatch I trace the reason and append the whole set alone. Tests should compare split and whole matches across file types, and should cover a plan that doesn't split or that throws.